The editor's regular-expression search should never match across a line break. A pattern such as "beta\nbeta" must not find a hit spanning two lines, because search works line by line and a multi-line hit would mis-place the cursor and selection. The find-first tests should pin this behaviour down.

The table-driven test FindFirstFollowsEveryOptionCombination already covers plain text, whole words, case sensitivity, backward direction and selected-text scope, each row giving a start position, a selection end and an expected hit as {line, column}, with {-1, -1} for no match. Nothing yet checks what a regular expression does near a line boundary. If the search engine ever joined lines, or ran the regex over the whole buffer, "beta\\nbeta" could match the end of one line and the start of the next and report a hit that the line-based result can't express.

I want a row that fails loudly if that happens. The pattern is case-insensitive with whole word off and regex on, searching forward, global scope from the cursor at {0, 0}, and it expects no hit. Since the other rows with these settings find "beta" on lines 0 and 1, a no-match result comes only from the line boundary and not from missing text. I'll probably need to check the search code and confirm that each line is matched alone, and fix it if it is not.